Native methods in this module all take a generic call object. Each body fetches `self`, looks up every argument by name with string keys, reads `**kwargs` and closure data from fields, and has to end with an explicit `return nb::none()` even when it returns nothing. This is verbose and easy to get wrong: a misspelled key only fails when the method runs. Method bodies should declare what they receive as ordinary C++ parameters, methods with nothing to return should say so, and the Python-visible names, signatures and behaviour must stay exactly as they are now.

Today every native function here, such as `init`, `target_shape`, `target_view_transform_changed` and `get_inverse_color`, has the form `nb::object f(Call &c)`. The body calls `c.self()`, fetches each argument with `c.arg("parentWindow")` and the like, and passes `c.varkw` into the super `__init__`. The `MethodDef` tables are `const` aggregates holding a name, a signature string, the function pointer and a null doc. The `__init__` body pulls eleven named arguments out of `c`, so the Python signature and the names the body asks for are two separate lists that can drift apart without anyone noticing.

What I want is for each function's own parameter list to be the binding. `init` takes `self`, then `parentWindow`, `parent`, `name`, `labels`, `title`, `viewBox`, `axisItems`, `enableMenu`, `eidtorType`, `update_mode`, `enableEditorMenu` as handles, and finally the `**kargs` mapping as an `nb::dict`. The descriptor becomes a `constexpr MethodDef` built by a `method<fn>(name, signature[, doc])` template, which can adapt the plain function to the calling convention. Functions with nothing to return become `void`, and the adapter hands back None, so the trailing `return nb::none()` lines go away. I prefer this to keeping `Call` and adding typed accessors, because the accessors would still use string keys. Writing the signature next to the function also makes the misspelled `eidtorType` visible. It stays misspelled because it is the keyword name callers use.

The catch is that binding becomes positional. The C++ parameter order has to match the order in the signature string exactly. For `__init__` the signature lists `parent`, `name` and `labels` after `parentWindow`, and `eidtorType` comes after `enableMenu`, so I need to check each one by hand. A swap of two handles would still compile. Unused parameters can stay unnamed: `get_inverse_color` ignores `self`, so its first parameter is an anonymous `nb::handle`, and its descriptor is named `<lambda>` with `(self, color)`.

The same conversion has to happen everywhere `Call` is used. The corrector slot and the tiff page generators receive their captured tuple as a `Closure` parameter instead of `c.closure`. `curve_page` and `gray_page` take the index as a normal parameter. `make_closure` becomes `make_function`, since closure data is now just one kind of parameter. The save worker and the save callbacks take their arguments directly, and `**kwargs` arrives as `nb::dict`. `target_shape` and `target_view_transform_changed` now take the target handle. They are still bound to the target through `g_target_shape` and `g_target_view_changed`, and that binding code probably needs a check that it still works with the new descriptor.

Edge cases: defaults in the `__init__` signature (`eidtorType='none'`, `update_mode='global'`, `enableEditorMenu=True`, `enableMenu=True`) must still be applied by the adapter, not left as null handles. Extra keywords must still reach `plot_super(self).__init__` unchanged. A `void` function must still return None to Python, which matters for `__init__` in particular. Exceptions thrown as `nb::python_error` must still propagate.

Tests should construct the plot with no arguments, with keyword arguments and with positional arguments, and check that `editorType`, `parentWindow` and `enableEditorMenu` end up where expected. They should pass an unknown keyword and confirm it is forwarded to the base class. They should trigger a corrector action after the plot has been deleted, run both save types through the worker, and call the inverse-colour lambda on a known colour.